Saving the settings restarts the MQTT bridge even when nothing about the bridge was changed. The bridge drops its connection and its record of what it has already published. A running bridge should only restart when one of its own settings actually differs.

The MQTT settings file reads, writes and tests the bridge settings, but nothing can tell whether two sets of them match. Restarting goes through MqttBridge::applySettings. That function clears sent_ and the record of the workstation's discovery config, and resets toldDown_ and everUp_. I will add a field-by-field comparison covering every value that ReadMqttSettings and WriteMqttSettings handle: IsMQTT, host, port, TLS, CA file, user, password, client id, base topic, discovery, discovery prefix and commands. Comparing all of Settings would be too strict, because unrelated options would still cause restarts. The caller that decides whether to reapply still needs a look, so it can skip applySettings when the result is true.

ProgramName stays out of the comparison on purpose. publishDiscovery now notices a changed name through bridgeDiscoveryName_ and the unit shape, so the bridge picks it up without a restart. The list has to be kept in step whenever a bridge setting is added. A test should pin three things. Identical settings compare equal. Changing any one of the bridge fields makes them differ. Changing a setting outside the bridge keeps them equal.